When a user changes the client-side filter on an open dataset in the usual way (switch filtering off, set a new filter expression, switch it back on), the visible rows are rebuilt twice. The first rebuild exists only to be thrown away, and views get told about a full unfiltered row set they never need to show. On large datasets this costs time and causes needless flicker. Switching the filter off should still give correct rows, counts, position and navigation as soon as anything asks for them. The off/new-filter/on sequence should rebuild the rows only once.

Right now setFiltered() rebuilds the visible rows straight away whenever the dataset is open and not loading. It calls rebuildVisible(currentPhysicalRow()) for both on and off. So "off, setFilter, on" produces one full unfiltered rebuild followed by the filtered one. When loading, it already just calls markPending(), and I leave that path alone.

My plan is to put off only the "off" rebuild. A mutable flag records that it is owed. A queued invokeMethod makes sure it still happens once the event loop runs. A const settled() helper carries out the owed rebuild and returns *this. If "on" comes first, that branch clears the flag and does its own single rebuild, so the queued call finds nothing to do. I chose this lazy approach over making callers batch their changes because it keeps the public API the same. The price is that every reader of the rebuilt state has to settle first. In the header that means isEmpty, recordCount, eof, bof and currentRow. In the source it means recNo, setRecNo, first/last/next/prior, setCurrentRow, field(int), value and physicalRow. I still need to check the other places that read m_visible or m_current, such as the model and the sorting code. close() has to clear the flag. settled() also skips the rebuild unless the dataset is open and not loading.

Tests should cover these cases. After setFiltered(false), recordCount() already shows the unfiltered count. "off, new filter, on" rebuilds once, which can be seen from the reset/row signals. With no reader in between, the queued call leaves the rows correct once events are processed. Closing with a rebuild still owed does nothing on a dataset that is now closed.